When another game is writing the best-scores file in place, a reader that runs out of time waiting still reads the half-written file and shows a partial table. It should instead say the scores could not be read, because another game is using bestscores, and show no table.

Today a ScoreFile with a short wait reads whatever bytes stand in the file while a writer holds the lock. The test makes a writer take the lock and leaves 21 records of 157 bytes in place, and load() succeeds with 21 names. That is a table the file never held. The header comment says a read waits while a game writes. It should also say that a read that waits in vain reports this and never shows such a table. The read path is being reworked around an opened file behind the journal (platform::OpenedFile, FileUse, openBehindJournal). That makes it probably the place to fail cleanly when the shared lock is not granted within the wait, rather than reading past it.

The test should pin down three things. load() returns false. error() is exactly "The scores could not be read.\rAnother game is using bestscores just now." The table passed in comes back empty, not unchanged. So I start it from fullTable(), which proves load clears it on failure. The patient reader later in the test should still see the whole file once the writer finishes.